The Window header, like the other UI sources, does not follow the project's formatting style. Its project includes come after the standard library ones, and its access specifiers sit flush with the class. It should be brought in line so the UI code reads consistently and formatter runs produce no churn.

The header currently lists `<map>`, `<memory>` and `<vector>` first and then the two project headers, "platform/ui/Orientation.h" and "platform/ui/View.h". The `public:` and `private:` labels in the Window class start at column zero. The rest of the UI sources are getting the same treatment. That treatment is project headers first, then a blank line, then system headers, with access specifiers indented by two spaces. Brace placement and line wrapping also change elsewhere, but nothing in this header needs that. So for Window the work is just reordering the includes and indenting the two labels.

This is a formatting-only change. Declarations, the encode override and the private helpers such as rotate, updateKeyboard and sheetBackground keep their meaning. I am applying the style the other files follow rather than choosing a layout for this file alone, so a later formatter pass leaves it untouched. Putting the project headers first could in principle expose a missing include. Both headers should still be checked to confirm they compile on their own. No behavioural test applies. The check is that the build still succeeds and the formatter reports the file as clean.